The application state object sits in a library below the windows, yet it opens, tracks and closes note windows through a factory that the application installs at start-up. It also emits signals whenever the current notebook or note id changes. The state layer should not know about widgets. It should only remember the current notebook and note ids and keep its services alive until the program ends. The window side should handle note windows. Note windows must still close, and save their notes, while the database is open at quit.

AppState now does two jobs. It owns the database, the repositories and the services. It also keeps a map of note windows keyed by note id, built through a NoteWindowFactory that returns QWidget pointers. openNoteInWindow, openNewNoteWindow, onNoteWindowClosed and closeAllNoteWindows live on it. onAboutToQuit sets m_shuttingDown and closes every window, and the destructor does the same as a fallback. setCurrentNotebookId and setCurrentNoteId store the id under "lastNotebookId" or "lastNoteId" and emit currentNotebookChanged or currentNoteChanged.

The factory exists only because the windows live in a library above this one. That is the sign the window bookkeeping belongs up there. The header pulls in QWidget, QPointer, QHash and QStringList only for this purpose, and the source pulls in windowplacement and uuidgenerator for the same reason. I could keep the factory and only tidy it. But the state would still decide when and how windows open, and it would still need a widget type. I will move the whole collection to the windows layer, where the screens and the test fixture can hold it directly. The search screen will then be constructed with that collection next to the state.

AppState still has to tell the windows when the program is ending, because closing them is what saves their notes, and that has to happen while the repositories exist. So onAboutToQuit becomes shutDown. It sets m_shuttingDown and emits a shuttingDown signal, and whoever holds the windows closes them in response. The destructor calls shutDown too, for a state that ends without the event loop quitting. The flag is set before the signal, so a handler sees isShuttingDown() already true. shutDown can therefore run twice, once at aboutToQuit and again at destruction, and emit twice. Listeners have to tolerate a second emission that finds nothing left to close, and that still needs checking where the windows are held.

The current-id signals go as well. Their job is probably better done by the screens announcing the note the user chose, rather than by the store of the last ids. The setters keep their early return when the id is already current, and they keep writing the preference. Restoring the ids in initialize() stays as it is. The doc comments of the setters and the class summary have to stop mentioning the signals and the note windows.

The tests follow these changes. currentIds can no longer count signals. It should count PreferencesRepository::changed writes instead: one for the first id, none for the same id again, a second for clearing to an empty text. It should also check that the other key stays unset, so setting one id never writes the other. The restore test keeps checking the ids after initialize() and loses its "silently" part, since there are no signals left to stay silent. The quit test connects to shuttingDown instead of aboutToQuit. It checks that isShuttingDown() is false before the loop runs and true inside the handler, and that a note can still be inserted at that point.

Elsewhere, the search screen tests and any other window tests must take the note window collection from the fixture and close it in cleanup. Every caller of openNoteInWindow or the current-id signals needs a look, as does wherever the application installs the factory today.